When many charts share a PULSE with a large upstream, the "All Scenes" layout stops placing blocks part way through. A chart that comes later and shares nothing with the others then keeps stale positions. A single SUM with very many constant inputs is also cut off. A chart that shares no block with another chart, or within itself, should always be placed whole, however big the charts before it are. Only repeated placements of shared blocks, whose paths can multiply exponentially, should be limited. The cycle tests should check `isUpstream` directly.

Today `applyChartFilters` takes one `budget` from `layoutBudget(allBlocks.size())` and hands it to `layoutChartWithin` for each visible sink. The removed `layoutLevel` shows how the count works. Every placement, first or repeated, runs `++visits > kMaxLayoutVisits` and `--budget < 0`, where `kMaxLayoutVisits` is 200000. So a block that has never been placed is charged exactly like one reached again through a shared PULSE. With 300 charts each walking a PULSE fed by a SUM of 2,000 constants, the shared budget is spent on re-walking that upstream. An independent chart after them never gets placed. The per-chart visit cap also means a single SUM of more than 200000 constants is probably truncated.

The cause is that the limit counts the wrong thing. Only repeats can grow exponentially, because the number of paths to a shared block can. First placements are bounded by the number of blocks. Raising the constant only moves the cliff, and a per-chart counter still penalises a single wide chart. Placing every block only once would change the current result: today a shared block ends up where the later path puts it.

I will replace the free functions with a `ChartLayout` object that lives for one filtering pass. It holds a `placed_` set and a `repeatsLeft_` allowance of `kLayoutRepeatAllowance` (200000) plus `kLayoutRepeatsPerBlock` (4) per block. In `place`, a block whose insertion into `placed_` succeeds is placed for free. Only a repeat decrements the allowance, and once it goes negative that branch stops. Invisible blocks and `kMaxChartDepth` still end the walk. The geometry stays as before: x steps left by `width / 2 + 80`, y is `(row + column) * rowStep + y`, and the k-th input goes to row `row + column + k`. `placeChart` returns maxRow, so `applyChartFilters` reduces to `rows += layout.placeChart(sink, rows) + 2`.

A refused repeat skips its subtree, but that subtree was already placed on the block's first visit, so no visible block goes unplaced. Because `placed_` is shared across charts, a PULSE placed by the first chart counts as a repeat in the later 299. The allowance runs out there, while the fresh blocks of the last chart stay free.

`wouldCloseCycle` is a thin wrapper, and I am dropping it. Its callers still need a look, and they would switch to `isUpstream` with an explicit self-link check. The cycle test will call `isUpstream` directly. It relies on `isUpstream` resetting `found`, which the existing `a, c` check already assumes. The new test builds the 300-chart setup, then checks that the constant under the independent sink sits at x `150 - 140 - 80`, in the sink's row, and below row 300. A second case builds a SUM of 200001 constants inside a `BlockCreationBatch`. It checks that every input lands at x -172.5 and that the last one has y `-25 * 2 * (constants - 1)`.